On the sticker result screen, the swipeable sticker pager keeps the height it has on a phone-sized window. When the window is shorter than the phone, the page-control dots end up drawn over the Download and Recreate buttons. The pager should instead take whatever height the window leaves above those buttons, shrinking or growing as the window is resized.

The sticker detail screen, LXStickersDetailViewController, reports a pageHeight in its viewState. That height probably does not depend on the window's height, so on a short window the pager and its dots overlap the buttons underneath. I want pageHeight to follow the window. Every point of height the window loses or gains should change the pager by exactly that much, and the buttons should keep their place below it. I prefer this to scaling the pager in proportion, because a fixed offset keeps the buttons' area constant, and that is the area being crowded. I still need to check how the view reads the window's size and whether it refreshes its viewState on resize.

The test should start with a 390×844 phone-sized window and record pageHeight as the baseline. It then resizes the window to 720, 600 and 1000. At each size pageHeight must equal the baseline minus (844 − height). The 1000 case makes sure the rule also holds when the window is taller than the phone, not only when it is shorter.